Taking the chosen samples currently always sorts them with a general comparison sort. When many samples were kept and no cut happened, that final ordering is a noticeable cost. We want it faster for large uncut selections, with exactly the same reported order as now.

Right now `take()` calls `cut()` if `kept_` exceeds `limit_`, then always runs `std::sort` with `before` over everything kept. When no cut happens, the candidates are probably still in the order matches arrived. That means a stable sort should reproduce the reported order cheaply: sort by `offset`, then stably by `rank`, which probably packs length and tile together. I'll use the existing radix sort from `query/radix_sort.hpp` on a span of `kept_` with a shared scratch vector. It only pays for digit positions where the keys actually differ, so ranks that use a few bytes cost few passes.

Small lists (under 256) and any list that was cut keep `std::sort`, because a cut may disturb match order. I still need to confirm that `before` really orders by rank then offset, and that `radix_sort` is stable. Tests should check that both paths give identical order at and around the 256 boundary, with and without a cut.